The media test helpers that call ffmpeg and ffprobe go straight through std::system. On Windows this makes the media CLI tests that build fixture clips or probe outputs unreliable. These helpers should run the tools the same way on every platform, so that the tests can run and pass on Windows as well as on Unix.

Right now Ffmpeg hands "ffmpeg -nostdin -v error -y " plus the args to std::system and checks for a zero return. Probe does the same with ffprobe and a "> path.probe" redirect, then reads that file back. On Windows, std::system goes through cmd.exe, so quoting and the exit status behave differently, and I am probably not getting a trustworthy zero on success. I don't want every call site worrying about the platform shell, so I'm putting one runner in a shared tests/support/ToolShell.h under testtools. Both Ffmpeg and Probe will call testtools::RunTool with the same command strings, and the CLI process code can include it too. RunTool still has to support the ">" redirect, because Probe depends on it.

Some test inputs also depend on the platform. The oversized-frame test reads /dev/zero, which Windows doesn't have, so it will write a zero-filled gray file of side×16 bytes and feed that in. The per-stage CPU-time checks of greater than zero are too fine for Windows clock ticks, so I'll guard them. A test should confirm that Ffmpeg still builds the 16384 and 16385 clips, and that Probe returns "<ffprobe failed>" when the tool fails.